When the saver window is maximised, restored or dragged to a new size, or the desktop's size changes because a resolution or monitor changes, the scene's view does not follow the new client area. The drawing should always fill the window, keep its lighting, and keep the drift inside the new bounds.

Today the only resize path is Resize in the host file. It calls SetUpSceneView and FitDriftToView directly and never redoes the lighting. It also passes width and height through unchecked, so a zero-sized area would reach the view setup. The window hook has no WM_SIZE case, so a real window's size change never reaches the drawing. I want one entry beside StartSaverDrawing that does the whole follow-up: set up the view at the new size, set up the lighting again when Settings.lighting asks for it, and bring the drift inside the new halfWidth and halfHeight. The existing Resize then just calls it.

It returns early when width or height is not positive, or when there is no scene yet. That way a minimised window or an early message changes nothing. WM_SIZE also skips SIZE_MINIMIZED and calls in only when the rendering context exists. For full screen, the window has to be moved over the new virtual desktop. WM_SIZE then carries the view along. A WM_DISPLAYCHANGE handler covers this, and a once-a-second timer catches the case the code comment describes, where Wine changes the desktop's size without telling its windows. A test should check three things: a resize updates halfWidth and halfHeight and clamps the drift, lighting is set up again when enabled, and a zero-sized call leaves the state untouched.